The desktop keys for changing pages (Ctrl+Tab and Ctrl+PageDown for the next page, Ctrl+Shift+Tab and Ctrl+PageUp for the previous one) only work when no focused control grabs them first. From the formula box they do nothing. On the molar page's stock unit list, Ctrl+PageDown steps the list to its next unit, which clears the page. These keys should change the page, wrapping at either end, from any control in the window. Separately, the tests should confirm that a button's access-key mark is really drawn.

Today the page keys reach the tab control only when nothing on the way takes them. The header's boxes keep them, and a combo box reads Ctrl+PageDown as a step to its next item. On cmbSConc that changes the unit away from "%", which resets the molar page. So I am adding window-level shortcuts in MainWindow that move m_tabs forward or back modulo its count. Backtab is listed because Shift+Tab arrives as Backtab. I am not patching each box and list, because a window shortcut covers every control at once. Focus then follows the page change as usual: it moves into the new page if it was in the old one, otherwise it stays where it is.

The test needs to pin down both failure cases. The first is Ctrl+Shift+Backtab from txtReag on the first page, which must wrap round to the last page. That is index 2, which suggests three pages. The second is Ctrl+PgDown from cmbSConc, which must land on page 1. In both cases cmbSConc must still read "%", which proves the list did not eat the key. In the existing button-layout test I also want to check that the access key is visible. I grab the button with its '&' caption, set the caption without the '&', and expect a different image. If they match, the mark was never drawn, which could depend on the style.